When a pile's tip resistance, skin friction and total capacity reach their largest values at nearly the same depth, as in the mixed-rock sample (34 ft and 35 ft), the maximum-value labels on the 3D view's diagrams are drawn on top of each other and cannot be read. The labels should stand apart on screen so that each value stays legible at the view's current scale. The right edge of the scene content should also allow for the layer names as they are actually drawn.

Today glSetupRC builds the scene from a TSceneSource that holds the data, tables, plots, extents, the decimal point and the designed-length flag. Nothing in it says how the model maps to pixels or how wide a label is. So the scene builder can only place maximum-value labels at their model depths, and labels a foot apart collide once projected. To lay them apart it needs the navigator's current model-view and a way to measure a label's width. I'll pass fNavigator.ModelView() together with a text-measuring function as a new member of the source. Because the spacing depends on the scale, I need to check that the scene is rebuilt whenever the zoom or window size changes, not just when the options change.

The width measure has to match how labels are really drawn. They are bitmap display lists, one per glyph, each moving the raster position by its own advance, so summing per-character advances over characters that have a glyph is more faithful than QFontMetrics on the whole string, which includes kerning and counts characters that are never drawn. SceneContent currently measures layer names the whole-string way. I'll switch it to the same per-glyph measure so both agree, which makes names a double and lets the QFontMetrics include go. A test should run the mixed-rock sample with the diagrams and their values shown and confirm that the three labels' ink does not overlap. Builder tests can use a fixed 8-pixel-per-character measure with a front view at a known scale.